DrawCanvas has a depth mode that only marks the stencil buffer where a canvas would appear, so the caller can draw into just that area. Nothing checks what this mode leaves behind. If it restored the stencil, depth or colour state, or drew visible pixels, callers that rely on the mark would clip wrongly or show stray text, and nothing would catch it. I want coverage that confirms marking draws nothing visible, opens no canvas frame, and leaves the stencil test set up so that a later full-screen draw lands only inside the canvas.

In the marking path, DrawCanvas is called with a depth mode value (3 in the case I care about) and is meant to write the canvas's footprint into the stencil buffer, not into colour. Other tests cover the visible drawing modes. Nothing checks what GL state this path hands back to the caller, and that state is the whole point of the mode. A caller draws straight after it and relies on stencil testing being on with GL_EQUAL against the marked value. It also relies on the depth and colour write masks being open again.

The cleanest check is a Render fixture test that builds a scene canvas with no anchor and a simple display mapping: origin at zero, col_vec[0] of 0.5 and row_vec[1] of -0.5. It puts "MM" text at 100,75 and runs one frame so the view's matrices are loaded. It then clears colour, depth and stencil, calls LoadCanvasBaseFrame(-1) and DrawCanvas(c, 3). I could check the stencil contents directly with glReadPixels on the stencil buffer, but that says nothing about whether the caller can use the mark. So I want both the state queries and a behavioural check.

The state checks are: stencil test enabled, func GL_EQUAL, ref 3, value mask 0xff, depth test enabled, depth write mask true, all four colour mask channels true. I also want set_drawing_state to be 0, since marking should open no canvas frame. The pixel at 100,75 should still be black, because nothing visible is drawn. Probably the ref matches the mode argument because the mode value doubles as the stencil value, but the test only needs ref 3 for this call.

For the behavioural half, I reset projection and modelview to identity and disable texturing and depth testing. Then I draw a red rectangle over the whole viewport. Red should appear at 100,75 and at 122,97, and black should remain at 73,75, which lies outside the canvas. That pins down that the mark covers the canvas area, not just the glyph pixels. Afterwards I disable the stencil test so later tests start clean. If any assertion fails, the DrawCanvas marking path itself still needs a look to see which state it fails to leave set.